Screen readers get the grid's focus wrong in three ways. While the keyboard sits in an edit box such as Edit1, the grid's current cell should not report itself as focused, and the table should report no focused child. After a new search resets the table, even one that repeats the previous search, the current cell should be announced as focused again, because the reader has forgotten the old cells. A click on a column title should announce a description change for every title, since each title describes its current sort position.

The existing test NoCellTakesTheFocusWhileTheKeyboardIsInAnEdit checks the events. It does not check what a reader gets when it asks for state directly. The cell's state().focused probably follows the view's current index without asking whether the grid holds keyboard focus, so cell (0,0) reads as focused while Edit1 has focus. The first new test sets the form as the active window, focuses Edit1, and asserts that the cell is not focused and that Table()->focusChild() is null. After FocusGrid() the same cell must read as focused again.

The second problem is the reset. After a search the model resets and every child interface is rebuilt. If the grid only sends Focus when the current cell moves, repeating the same search leaves the reader with nothing, because the current cell stays at (0,0). I want a Focus event after every reset, not just when the position changes. The test runs Search() twice, clears Recorded() between the runs, and expects both SawReset() and a Focus for the index of cell (0,0) on the second run. These events can only be observed with an accessibility bus, so the test skips when EventsObservable() is false, like the other event tests probably do.

A title click re-sorts the grid and changes what each header says about its sort position. This includes headers whose own column did not change, so every header needs a DescriptionChanged event. The test clicks the centre of the title cell for grid column ToGridColumn(0). It then walks each column, gets the header through tableCellInterface()->columnHeaderCells() on the cell in row 0, asserts that the header exists, and expects the event for that header's index. The failure message names the column.